The result grids size their name, club/team and result columns by going over every cell in every row, and they hide columns whose heading and content are blank. Large competitions make this slow, and it depends on the table widget the grids are moving away from. Columns should still fit their widest visible text and blank columns should stay hidden. Numbers padded with blanks must not win over texts that really look wider.

Today `TMainForm::InhaltsSpaltenAnpassen` takes the `QTableWidget` for a tab. For every column from index 2 on, it checks the header item and, if that is blank, each row's item until one has non-blank text. A blank column gets hidden; any other column gets `resizeColumnToContents`, which measures all rows. The grids are moving to `TabellenGitter` (`GitterEingabe` already takes one), and the table model has its own tools for this. `LeereSpaltenVerbergen` marks blank columns hidden, and `LaengsteTexte` returns the few rows with the longest texts, so the window measures only those. This widget-level function is therefore redundant, and I drop it along with the `QHeaderView`/`QTableWidget` includes and the sentence about columns in the file comment. Its declaration and any callers probably still need a look.

The catch is that `LaengsteTexte` ranks by `ZeichenZahl`. Numbers are padded with leading blanks, so "    0" counts as five characters but looks narrow. It can push a genuinely wider text out of the measured rows. I want a length that counts each non-blank code point as two and each blank as one, skipping UTF-8 continuation bytes, and `LaengsteTexte` should rank by it. The test should pin that "  87.5" measures 10. With "Öß", "abc" and "    0" in a column, the two longest rows should be 3 and 4, the latter only by tie order after "abc". `ZeichenZahl` stays a plain character count.